A script that loops over a few long native calls, such as repeated joins of a very large array, can run far past its time limit. The engine only checks the clock every so many instructions, and such a loop rarely gets there. I want these scripts stopped once the deadline has passed, ending with the script's usual out-of-memory error, without changing the memory cap. Once an evaluation has finished, its result or error text must still be readable even if the deadline has passed. Today a page can hang on work like this.

The allocator hooks count each block against `cap_` using a size header stored in front of the block. `allocate` refuses when `used_ + size` would exceed the cap, and `reallocate` refuses growth past it. The clock is only checked by the engine's periodic instruction check. A script made of a handful of long native calls does most of its work inside those calls and runs few instructions, so the check rarely fires. Those calls do allocate heavily, though. I'll make the allocator refuse whenever `pastDeadline()` holds: plain allocations and growing reallocations fail, while shrinks and frees still go through. The failed allocation then surfaces as Duktape's out-of-memory error, which the script already handles. I'm choosing this over adding clock checks inside individual natives, because the allocator covers every native call in one place. Because `pastDeadline()` now runs on almost every allocation, it has to stay cheap.

The catch is in `evaluate`. After `duk_safe_call` returns, `valueText` or `duk_safe_to_string` still has to allocate to produce the answer. With the deadline passed, that step would now fail too. So I'll record the call's success, copy `timedOut_` into the outcome, and decrement `depth_` (clearing `timedOut_` at depth zero) before reading the value. This relies on `pastDeadline()` only applying while an outermost evaluation is running, which I still need to confirm. For nested evaluations `depth_` stays above zero, so the outer deadline still covers their result reading. That seems right, since the outer script is still running.

I also need to check whether a deadline-caused allocation failure sets `timedOut_`, so that callers can tell a timeout from real memory pressure. Tests should cover three things. A loop of large joins must end with an error shortly after the deadline. A script that finishes just past its deadline must still return its value or error text. An evaluation nested inside a timed-out one must fail the same way.